When a project is reopened from its archive, the work directory has no index files. A table handle that still holds the order from an earlier open then fails to open, and preparing the tables or reading the settings stops with an engine error. Reopening should work and rebuild missing indexes.

Right now BuildIndex goes straight to OpenTable on a handle that the data module reuses between opens. The handle probably remembers the order it last had, for example "CODE", and the open then expects an index that may be gone, such as EMST10.CDX after a project comes back from its archive. The same risk applies to the ECODW0 probe in StartSummaryMigration, which opens shared only to look for the OLDSEQ field, and to the GCOD11 settings reads. I clear the order with SetOrder("") just before each open. I do not check for CDX files on disk first, because the caller should not have to care whether an index exists. After clearing, BuildIndex packs the table and rebuilds the tags itself. I discard the status of SetOrder because clearing an order on a closed handle should not fail in any way that matters.

The archive and legacy project openers need the same reset for GCOD11. A test should prepare EMST10, close it, delete EMST10.CDX, and prepare it again. The second PrepareTable should succeed, and the handle's Order() should again be "CODE".